Before conversion starts, the worker makes a separate full pass over the package just to count records for the progress bar. That means reading a possibly large package twice, and a failed read looks the same as an empty package. The progress bar should work without that extra pass.

Right now `dovurur_count_records` loads the whole package into a `dovurur::fs::FileContents`, runs a `PackageScanner` over it, and returns how many records `Next` yields. It returns 0 when `Load` does not report `kOk`, so the caller cannot tell an unreadable package from an empty one. It also does all the file reading again before `Convert` reads the package a second time. I would rather drop the export than improve it, for example by caching the loaded package or adding an error code. The progress total probably belongs with the conversion's own reporting, which already reaches the worker through the callbacks the module receives.

Once the export is gone, `<cstdint>`, `file_system.h` and `package.h` look unused in this file, and I'll drop them after checking that nothing else here needs them. The worker's JavaScript that calls this function, and any build list of exported symbols that names it, still need a look and have to change with it. A test should confirm that the module no longer exports the symbol, that the progress bar still moves from start to finish during a conversion, and that `dovurur_default_folder` behaves as before.